When the user brings the main window forward, the open generation window is minimised. That works. Now suppose the user then asks to generate for another spectrum. A message says the window already serves another spectrum, and the window is brought back. After the user closes that message, the window is often minimised again straight away. The desktop reports the main window's activation from the message's end late, and the program mistakes that report for the user bringing the main window forward. The brought-back window should stay restored until the user really brings the main window forward again.

The event filter minimises the generation window when the main window is activated, but only once bWindowWasActive is set. That flag is set when the window has been active, and it stands for the window having been active since it was opened. showWindow just calls bringToFront and never touches the flag. So after the window is minimised and brought back, the flag is still true from earlier. A late WindowActivate for the main window, left over from closing the message, then puts the window away again. The fix is to treat bringing the window back like opening it: in showWindow, clear bWindowWasActive before bringToFront. The main window's activations are then ignored until the window itself has been reported active again.

There is an edge case. If the window is already active, no new activation report will come, so clearing the flag would leave it stuck. I clear it only when !isActiveWindow(). The comments on the filter and on the flag also need to say "opened or brought back".

A test should send the main window's activation after the window is brought back and expect the window to stay restored. It should then send the window's own activation followed by the main window's, and expect the window to be minimised. A desktop test under xcb should repeat the real sequence, because when the desktop sends its report varies from try to try.